The main menu screen carries too much that is not its job. It runs the falling-particle backdrop itself, with its own particle list, wind state and a blank texture to draw through. It keeps a font pointer and threads the application through its input helpers only so it can build the game and settings screens directly. The game screen likewise builds the menu. Screens are tangled together, and shared menu widgets sit under unrelated folders. I want the menu to keep its look and behaviour while the backdrop stands on its own and screens stop constructing one another.

Today the menu state holds a `std::vector<Particle>`, an `sf::Texture white` filled with one white pixel in the constructor, and the `wind` and `windDirection` floats. Beside them sit `const sf::Font* font` and an `Application&` parameter on `obey` and `activate`. The font and the application are there only so that choosing an item can build the next screen in place. That is why the source pulls in the settings and game screen headers, and the game screen pulls in the menu header to build it with `std::make_unique<MenuState>`. The screens form a cycle of includes and shared constructor arguments.

I will move the backdrop into its own object that owns the particles, the texture and the wind. The menu holds one of these, built from the window width as a float, just as `createParticles` was called before. `getParticles` and `getWind` stay as forwarding accessors, so the renderer and any tests that read them probably need no change. Switching screens goes through the state stack by an identifier plus the window size, as the game screen now does with `states.replace(ScreenId::Menu, window.getSize())`. The font member and the `app` parameter then go away. `handleInput` keeps its `Application&` parameter because the base interface requires it, but leaves it unnamed. `MenuButton`, `MenuControls` and `PointerFocus` move under a shared widgets folder, and the settings screen follows. Whether resizing should also reach the backdrop still needs a look.

A test should check that the particle count and the initial wind for a given width are the same as before the move. Choosing Play or Settings, by click or by key, should still put the right screen on the stack. A click that activates an item should still use up the left mouse press, and a key choice should not.